Opening a saved result for a large photograph is slow and uses a lot of memory. Each packed map is copied, fully inflated into a buffer of its own and then spread out, and the validation that follows scans every map again for out-of-range values and red and green counts. Saving also walks every pixel one at a time when finding runs. For a noisy 24-megapixel map that is a lot of work and memory on every open and save. Loading should be faster and lighter, keep the same file format, and reject damaged blocks exactly as strictly as now.

Today StreamReadPackedVector does everything in one pass per map. It reads the count, run count and packed size. It copies the packed bytes into a std::string, allocates a second string of runCount * RunBytes and calls uncompress2 into it, then copies run by run into the result. The header checks reject a negative count, a count above MaxCount, a run count above the count, a mismatch between the two being zero, and a packed size beyond what the stream holds. The uncompress2 call must fill the runs buffer exactly and consume every packed byte, and each run length must be positive and fit. On save, Runs finds each run with a one-element-at-a-time loop.

The cost comes from three places. The copy of the packed bytes is pointless, because the stream already holds them. The runs buffer can be as large as eight bytes per pixel on a noisy map. And the caller, in its validation, walks the labels, Dirty and Mask maps again: AllBelow loops over every value, and AreasMatchClasses counts kRed and kGreen. All of that can be learned while the runs go by.

I will split reading from unpacking. StreamReadPackedBlock checks the header exactly as before, then takes a pointer into the stream with a new TStreamIn::Skip rather than copying. UnpackVector inflates that block. The split lets the reader in the other file read the three headers one after another, which must stay sequential because each advances the stream position, and then unpack the label map on one thread and the other two on another. The blocks point into the stream's data, so that buffer has to stay alive until unpacking ends. In ReadBody it does.

Instead of uncompress2 into a full buffer, I use inflate in a loop over a fixed stack buffer whose size is a multiple of RunBytes. I expand whole runs as they arrive and carry any partial run over to the front for the next round. While expanding, I fold each run into a TMapSummary: the largest value as uint32_t, so negative values count as huge and fail the bound, and per-value counts weighted by run length for small values. The checks have to stay as strict as with uncompress2. Any inflate status other than Z_OK or Z_STREAM_END is an error; that covers Z_BUF_ERROR when the packed bytes end early. Producing more than runCount * RunBytes is an error as soon as it happens. At the end, the produced bytes must equal the expected amount, no packed input may remain after the stream ends, and the result size must equal the count. A scope guard calls inflateEnd even when StreamReadError throws. An empty block clears the vector and returns an empty summary. The old uncompressed versions get the same summary from SummariseMap over the read vector, so AllBelow can compare only Largest (true for an empty vector), and AreasMatchClasses can read Equal[kRed] and Equal[kGreen].

On the write side, RunEnd compares eight entries at once by OR-ing their XOR with the value, then finishes one at a time. The run boundaries come out the same as before, so the file bytes do not change.

Tests should cover several things. A round trip of maps with runs of lengths around multiples of eight, and with a run count large enough that runs straddle the stack buffer boundary, must reproduce the vector. The summary from UnpackVector must equal SummariseMap of the result, including for negative values. A truncated packed block, a block with extra bytes after the deflate stream, a run count that disagrees with the inflated length, and a zero-length run must all throw. The written bytes of a known vector should match what the previous writer produced.